Text and Vexon files open with every axis range at 0 to 0. Before anything can be drawn, the user has to type in every X and Y range by hand. Nothing fits the axes to the data. The main window also has no way to take back a load, a calculation or a settings change.

I want an Edit menu with "&Undo" (Ctrl+Z) and "&Redo" in the main window. I want Options / "&Autoscale axes" (Ctrl+R) to set round axis ranges from the data, and Autoscale should be undoable too. The command line export needs the same autoscale as an option. Opening a plain file and getting a plot then takes three steps.

Today the main form keeps a DataStore, a GridModel and a Workspace, but nothing records earlier states. The menu is built in createMenu, and there is no Edit menu. A loaded text or Vexon file leaves every range at 0 to 0, and the help text tells the user to type the ranges in. That is awkward, and a wrong entry cannot be taken back. The command registry already lists ids such as Export. Undo, Redo and Autoscale belong there as well, so that the menu and the command line share one name for each.

On the form I hold an UndoHistory next to ws_ and give it a history() accessor, the same way workspace() works. Undo1Click and Redo1Click both go through a single takeUndoStep that receives the step as a function over Workspace&. The step returns an Outcome, and the form reacts to that Outcome the same way in both cases, so the two handlers cannot drift apart. createEditMenu takes the QMenuBar so the Edit menu sits in its proper place. showEditMenuState enables or disables Undo1 and Redo1 after every change.

An undo or redo can change plot settings and text fields, not only the grid. So I add paintPlotSwitches to refresh the grid and symbol menu items, and fieldChanged(commands::Field, const QLineEdit*) so that edits to a field are recorded through the settings commands. That is why the header now includes SettingsCommands.h.

One tricky case is the keyboard. When Ctrl+Z is pressed while the grid has focus, the key releases still reach SGDATENKeyUp. That handler would read the grid cell and record it as typing, which would overwrite what was just restored. The undoChordInGrid_ flag tells that handler to skip the releases of the chord. Autoscale goes through the shared commands::autoscale, and the export path calls the same function behind --autoscale.

Tests should cover several points. Exporting a 0;0 file with --autoscale must succeed and produce the full-size image, and --help must list the option. Undo after Autoscale must restore the previous ranges, and Undo after a load must restore the state from before the load. Redo must apply the step again, and both actions must count as an unsaved change. Undo pressed inside the grid must not leave a stray typed edit behind.